The far-end-closing serial test starts its CPU-spin measurement right after the pty master closes, so detecting the hang-up and watching the dead port get mixed together. It should first confirm the call ended, then check that a dead port causes no further events or spinning.

Right now FarEndClosingMidCallEndsTheCallOnceAndClosesThePort calls pty.closeMaster() and immediately takes cpuSeconds() before pumpFor(1000). That window covers two things at once: the line noticing the hang-up and raising its event, and the line then sitting on a dead port. If detection is slow, or never happens, the CPU figure and any later event checks are measuring the wrong thing. I want an explicit ASSERT_TRUE on pumpUntil waiting for form.events to become non-empty. That pins down that the far-end close is noticed at all. Only after that does a second of pumping on the dead port begin, and that second must produce no new events and no busy loop.

While I am in these tests, FullOutputBufferIsNotAVanishedPort passes an explicit 5000 to pty.receive. I am dropping it and relying on the helper's default wait. I still need to check that the default is long enough for the whole expected payload. The PtyLink rework splits create from the COM-port linking, so the fixture's setup probably needs a look too.